Today the navigation controller tracks its stack through a private navigation-parent link. A separate pass walks view trees to fire hosted screens' appear actions. Controllers pushed onto the stack never hear viewDidAppear or viewDidDisappear. Stack membership should follow the general parent/child containment instead. The controllers shown and hidden when a transition ends should get the appearance callbacks while the navigation controller is in a window. That way pushed screens behave like any other contained controller.

Right now the header keeps `shownView_`, a bare view, and `loadView()` returns a view. The stack's membership lives in `PresentationLinks::navigationParent`. The presentation code has its own `visibleTop`/`topOf` walk and an `appearHostedScreens` sweep that calls `appeared()` on every hosting view. So "who is on screen" is worked out in two places, and pushed controllers never get their own lifecycle callbacks. I am moving membership onto `addChild`/`removeFromParent` and `parent()`. I am also switching `loadView` to the void form that calls `setView`, which probably matches what `UIViewController` now expects, since the hosting controller makes the same switch.

Inside the navigation controller I am replacing `shownView_` with `shown_`, the controller currently shown. At transition end I can then send viewDidDisappear to the old one and viewDidAppear to the new one, and only while the view has a window. The stack itself still changes at once.

`adopt` must now reject a controller that is presented, or that already has another container as parent. Pushing a navigation controller stays unsupported. Hosting views fire their appear action from `didMoveToWindow`, so the sweep can go.

Tests should pin down several things. A push delivers callbacks only after the transition ends, never inside the call. No callbacks fire when the controller is off-window. Popping removes the parent. Pushing a presented controller trips the precondition.